The calendar pages (month, week, day and year) title their navigation bar by looking up translated captions, for example "Month Events - 2030". When a language has no entry for those captions yet, the heading is wrong. The title should not depend on caption translations at all. The month, week and day pages should show the month's name and the year, for example "January 2030", and the year page should show just the year. Separately, the "add an event" icon in month cells points to the wrong image folder and does not appear. It should load from the images folder one level up.

Today AddNavigationBar receives a Language string. At the end it calls core::GetTransStrings with ViewWord(view) and "Events", then builds the heading as the view word, "Events", a dash and the year, read through words.at. The result is a title like "Month Events - 2030" that depends on the translation table holding both captions for that language. If either caption is untranslated, the title is wrong, and the lookup probably fails outright because words.at throws on a missing key. Language is threaded into the bar only for this one lookup. AddHeader, GetYearFinal, GetMonthFinal, GetWeekOrDay and the GetWeekFinal/GetDayFinal wrappers all carry it down.

I want a title that needs no caption. The bar already decodes the date into year, month and day. The Regional settings on DM can name the month, and GetEnglishMonthName takes DM.Regional and a month number. For the year page I show std::to_string(year) alone, because a month name would be misleading there. Every other view gets the month name, a space and the year. The heading still goes through platform::HtmlText as before. I considered keeping the lookup and falling back when a caption is missing. That keeps a dependency whose only job is producing a redundant word like "Events", so dropping it is simpler and removes the failure entirely.

Once the lookup is gone, Language has no reader in these builders. I remove it from AddNavigationBar, AddHeader, GetYearFinal, GetMonthFinal and GetWeekOrDay, and drop the core/Translate.h include if nothing else in the file needs it. It's worth a grep before removing it. GetWeekFinal and GetDayFinal only swallowed Users and forwarded to GetWeekOrDay. I fold them into the kGetWeek and kGetDay registrations, which call GetWeekOrDay with TView::Week or TView::Day directly. A short comment there says Users is accepted but unused, because the week and day show every user's events. The registrations keep reading the same call arguments they read before, apart from Language (and Users for the week and day), so callers passing Language keep working and the argument is simply ignored. GetWeekFinalNew still takes Language, and I leave it alone since it is a different path.

One edge case: on the week page the month comes from the date passed in, so a week that crosses a month boundary is titled with that date's month, not both. I think that is acceptable, because the navigation already keys off that date. The vertical year variant goes through GetYearFinal too, but its pinned page size shows it draws no title. It only renders a body when it is not vertical, though, and AddHeader returns early before the bar in some cases. That is probably why its expected page size is unaffected.

While in ColorMonthDay I fix the add-event icon. Its src is "./Images/EventAdd.gif", while another link in the same cell points one level up, "../PageCalendar/Dialog.asp". The page sits beside those folders, not above them, so the icon should be "../Images/EventAdd.gif".

For tests, the month page check should expect "<b>January 2030</b>" inside the LargeCalender cell instead of the old caption text. The pinned page sizes and hashes for the month, week, day, year and hostile variants all change, because the heading text and the image path differ. I update them and confirm the vertical-year expectation stays the same. A year-page assertion that the title is exactly the year would also be useful, so that a month name never leaks into it.